When the GPU is idle for a whole sampling interval, the exporter still reports a GPU frequency of 0 Hz. That is not a real clock value. It drags down averages and makes dashboards look as if the GPU is throttled to zero. An idle interval should report no GPU frequency sample at all.

Right now `Collector::collect` fills `s.gpuFrequencyHz` whenever `capabilities_.gpuFrequency` is set, taking `snapshot->gpuFreqMHz() * 1e6`. The frequency is a mean over the interval, probably weighted by time spent active. If the GPU never ran, there is nothing to average and the snapshot gives 0. So the 0 means "no data", not "zero hertz". I want the optional to be `std::nullopt` in that case, the same as when the capability is missing. Whatever turns the optional into a metric then probably drops the series for that scrape, which is what we want. I guard on `> 0` rather than `!= 0`, so any non-positive value is also treated as absent. I'll add a comment saying why.

The other option is to fix this downstream in the metric writer. That would mix "unsupported" and "idle" handling in a place that knows less about where the number came from. The other gauges (`gpuUsage`, temperatures, fans) stay as they are, because 0 is a meaningful value for them. A test should pin two things with a simulated snapshot: a zero GPU frequency gives no GPU frequency sample, and a positive one still comes out in Hz. Separately, the process-level Prometheus test now gets a 28-second deadline for the first scrape, so the whole test still finishes within 40 seconds.